Several source files, among them the printable table layout code and a few UI tests, do not follow the project's formatting style. Some lines run past the agreed width, some `for` and `if` bodies sit on the same line as their header, and one trailing comment has extra padding. Running the formatter over these files produces a pile of unrelated changes, which clutters real reviews and makes a formatting check fail. I want these files brought into line with the style so the formatter leaves them untouched, with no change at all to what the program or its tests do.

In the layout file, `FieldLine::lineCount` puts its loop body on the same line as the `for`. Several statements are longer than the rest of the code allows: the `wrapped` signature, the `room` computation in `layOut`, and the two `QRawFont` declarations in `unprintableCharacterRefusal`. The `// device pixels` comment after `levelColumn` and `pairWidth` also carries extra spaces before it. None of this affects behaviour, but it is exactly what the formatter would rewrite, so every later edit to this file would drag those rewrites along with it.

I'll make the code look the way the formatter would produce it, not wrap lines by hand in some other style. Otherwise the next formatter run would undo my choices and the noise would come back. That means breaking after the last comma, `=` or operator that fits, with continuation lines aligned under the opening parenthesis in a signature and indented in an expression. Single-statement loop bodies, and `if` bodies that have an `else`, go on their own line, and a trailing comment gets a single space. The statements and their tokens stay exactly as they are. Splitting the `QRawFont latin(...), chinese(...)` declaration across lines keeps both objects in one declaration.

The same rules apply in the other files that change alongside this one: the `StaleResults` constructor, and the `FieldInputTest` and `StaleResultsTest` cases. There, an `if`/`else` with a nested `for` needs care so that the `else` still binds to the same `if` once it spans lines. Long case tables get rewrapped element by element. I will probably rely on the formatter's own settings and let it decide where to break. The check is that a build passes, that the existing tests pass unchanged, and that running the formatter again leaves these files exactly as they are.